When choosing a letterhead picture, the file dialog should open in the program's own folder, not in a folder remembered in the settings file. If storing the picture fails, the warning should only name the settings file and say the target folder is write-protected, with no raw technical error text after it. This keeps the dialog predictable and the message readable for users.

Right now `TfrmIntegrierLogo::chooseFile` opens the settings file through `settings::openSettingsIni()` just to read a starting folder with `settings::fileDialogFolder`. That ties a plain picture chooser to the ini file, so the start folder depends on whatever was saved there last. I want a fixed starting point, and `programFolder()` from core/ProgramFolder.hpp fits, so I'll include that header and pass it directly. The filter list stays as it is. In `takeOver`, a failed `settings::writeLetterheadPicture` currently shows `namedMessage(ini.path(), …ZielVerzeichnisSchreibgeschuetzt)` and, when `ini.writeError()` is not empty, adds that error in parentheses after a blank line. I'll drop that suffix so the translated message stands alone. The success path and the `accept()` call stay the same.

The ini is still opened in `takeOver` for the write, so only the chooser loses its settings dependency. The PDF save dialog is moving to the Documents location at the same time. I still need to check whether anything else calls `fileDialogFolder`, `rememberFileDialogFolder` or `writeError` before I touch those helpers. A test should check that the chooser's initial directory equals `programFolder()`. It should also force a write failure and check that the warning text is exactly `namedMessage` of the ini path plus the translated key, with nothing after it.